The nearest-road search walks every record of a tile with one exact near test per segment, and it needs to be faster on large tiles. The result must stay identical: the same road, the same tie-breaking, and the same handling of bad indices. Reaching the checked record, vertex and name accessors should also cost less on hot paths.

Right now road_access.cpp defines last_record, record_vertices and record_name as out-of-line functions. last_record clamps the header's last record to the range from -1 to MAX_RECORDS - 1. record_vertices gives nullptr and a count of 0 when a record's vertex range falls outside MAX_VERTICES or has a negative part. record_name checks the name index against MAX_NAMES. The nearest search calls these once per record, and I am about to give it an SSE2 prefilter over the vertex array, so I want these accessors inline in the query header where the compiler can see them. The checks stay exactly as they are. Only last_record is rewritten, with a plain conditional in place of std::clamp, so the header does not have to pull in <algorithm>. Here the definitions go away and only the highlight pen and the polyline drawing stay, so the file comment has to be trimmed to match.

Moving code between files should not change behaviour, but it needs a look for ODR clashes and for callers that expect these as linked symbols. The existing tests should still pass. The single-scan-versus-passes test should also cover reversed records, a shortened vertex_last, and coordinates across the whole int16 range, because the prefilter relies on these accessors giving the same results as before.